The lyrics window does not look like the intended layout. It is as wide as the main window, has no proper background, and the lyrics display fills the whole window edge to edge. It should have its designed fixed size and a dark background, with the lyrics area inset by margins, so it matches the rest of the UI.

Right now buildControls sizes lyricsWindow_ with setFixedSize(width, twipsToPixels(1800)). So the window takes the main window's width and a height of 1800 twips. LrcShow1 is then set to lyricsWindow_->rect(), which covers the entire client area. The window also paints with the default palette. The layout was designed in twips, so I want the window fixed at 4590 by 1305 twips. I'll set a dark Window palette colour, RGB(41, 40, 41) through toQColor. setAutoFillBackground(true) I'll set as well, though a top-level QWidget already fills its background from the palette's Window colour.

For the lyrics control I'll use placeTwips, since it is probably the helper the other controls already use for twip geometry. That keeps the insets consistent with the rest of buildControls, where a hand-computed pixel QRect would not be. The placement is x 135 and y 510, with width 4590−270 and height 1305−660. That leaves equal side margins and a top band, presumably for other content. It's worth checking that LrcShow paints its own background or is transparent over the dark window, and that nothing else depends on lyricsWindow_ having the old width. A test should assert the window's fixed size and LrcShow1's geometry in pixels.